Vertex formats that carry blend weights (XYZB1 through XYZB5, optionally with the last beta holding four index bytes or a D3DCOLOR) are refused today, so SetFVF fails with D3DERR_INVALIDCALL where D3D9 accepts them. Such formats should be accepted with the right vertex stride, with the weights skipped because they feed no shader input. Combinations D3D9 rejects should still be refused.

Today FvfLayout::decode switches on the position bits and handles only XYZ and XYZRHW. Every other value, the blend-weight positions included, falls to the default case and returns false. The LASTBETA flags are not among the known bits either, so any FVF using them is refused outright. I want the XYZB cases to place the position at location 0 as three floats, then advance the offset past the weights without adding an element. Each step from XYZRHW up to XYZBn adds one weight, so 4 * ((position - D3DFVF_XYZRHW) / 2) bytes covers them. Vertex blending belongs to the fixed-function pipeline, so binding the weights to an input would gain nothing.

The LASTBETA flags have to join the known mask. I still reject both flags set together, and either flag when the position is not blended. XYZW keeps falling to the default case. The table test should pin XYZB1|TEX1 at a 24-byte stride and XYZB5|LASTBETA_UBYTE4|NORMAL at 44, each with two elements, and check both rejection cases. The invalid-call case for a blend-weight SetFVF has to go.